When the effect studio records a take to a file that already exists, the old file is truncated as soon as recording starts. If the take then fails, the user is left with neither the old take nor a usable new one. An earlier file under that name should stay intact until the new take is complete. A take that fails should leave no file that looks like a whole, empty take.

Today openRecording opens recordName with CreateAlways, which wipes whatever file was there before any sound is written. closeRecording then calls completeTake, which writes the final header and closes the file. If either step fails, it logs and deletes the file under the real name. So a failed take costs the earlier file even when the new take is lost. I want the take written into a part file beside the name, created through sys::createPartFile. completeTake then takes both the part and the name: it writes the header, closes, and commits with sys::commitPartFile. On any failure it deletes only the part, so the named file is left as it was. I'm choosing this over writing in place and backing up the old file, because committing at the end never exposes a half file under the name.

openRecording also has to clean up when creating the part fails, when opening it fails, or when writing the provisional header fails. It must delete a part it created and log the name. The header comment should say that the host tells the user.

Tests should pin these points. With "take.wav" holding an earlier take, a failed completion leaves it unchanged and the part is gone in every case. The log names the take. Recording into a folder blocked by a plain file still plays on, and it leaves no take and does not touch the blocking file.